The custom sound library tests have grown past what the library itself is responsible for. The "ignores the same file again" test tries two alternate spellings of the same path and also compares the saved store file before and after. The rename test reloads a fresh store from disk to confirm the new name was saved. These persistence checks belong with the store, not the library. I want these tests trimmed so they cover only library behaviour: what it keeps, announces and logs. They should still catch a duplicate add or a bad rename.

Right now `addAppendsOnceAnnouncesAndIgnoresTheSameFileAgain` reads the bytes of `CustomSoundStore::defaultFileURL(dir.path())` and clears the events. It then adds "Bell copy" twice, once with a "/./A.m4a" spelling and once with "/../Sounds/A.m4a". It checks that the count stays at 1, that no events fired and that no library line was logged, and finally compares the file bytes again. `renameTrimsAndIgnoresBlankNamesAndUnknownEntries` ends by building a second `CustomSoundStore`, calling `load()`, and asserting the first entry is "Church bell".

Both file-level checks test the store's serialisation through the library. That is probably covered where the store is tested, and I should confirm that before dropping them here. If the store doesn't write on an ignored add, the library test adds nothing by comparing bytes. The in-memory count plus the empty event list already show that the add was ignored. Two alternate spellings is also one more than needed. The "/../Sounds/" form is the stronger case, since it has to resolve a parent hop back into the same folder, so I keep that one and drop "/./".

Once the `readFile` calls are gone, the `using test::readFile;` declaration is unused and should go. The other helpers stay. The remaining assertions still pin down what matters. An alternate spelling of an existing file leaves one entry, announces nothing and logs nothing. The same name for a different file becomes a second entry. A rename trims the name, keeps the file's name on disk and adds no log line.